When a program exits while daemon threads are still blocked inside library calls with the GIL released, the binding library prints a leak report. It blames the module for objects that those abandoned threads' frames still hold. That noise should be suppressed in that case, because these are not the module's leaks.

Today the leak report is only switched off in parkThisThread, which calls nb::set_leak_warnings(false) once a thread gets parked by retakeGil during finalisation. That path is not always taken. A daemon thread still sitting in a blocking library call inside a ReleasedGil section when the exit hooks run may never come back to retakeGil before the interpreter finishes. Its frames are dropped, and the library reports their objects as leaks. ReleasedGil is currently inline and only saves and retakes the thread state, so nothing records that such a thread exists.

I'll move the constructor and destructor out of line. They will bump an atomic counter of threads without the GIL, and threadsWithoutGil will expose it. disconnectAllForExit can then check that count before it creates its own ReleasedGil, so the hook does not count itself. Non-daemon threads are joined before exit hooks run, so a nonzero count probably means abandoned daemon threads. I'll also factor the set_leak_warnings call into silenceLeakReport so that parking and the exit hook share it. Relaxed ordering is enough because the value is only a hint. A test should exit with a daemon thread blocked in a library call and check that no leak warning appears. A normal exit should still report real leaks.